The boundary-condition reader, like many routines, takes the block's three cell counts and three ghost-layer widths as six separate ints in a long positional run, where a swapped argument compiles silently. Callers should instead pass the block's extents as one value.

Right now k3d_read_bndcnd takes mx, my, mz, ngx, ngy, ngz as loose ints between unit and ns. Two such triples of same-typed arguments are easy to transpose, and nothing catches it at compile time. The same six-int pattern recurs in mkofrac, restart_start, uniform_start, fv_fill_one and k3d_bcg_scalar. So I want a single BlockExtents value from common/block_extents.hpp that carries all six, and I'll use it across these signatures rather than fixing only this one. Its extended_box() replaces the free extended_box(mx, …, ngz) helper.

In the header, I include the new header and reduce the declaration to unit, blk, ns, and the rest. The body destructures blk into the same six names, so the logic, the ns range check and the ierr contract all stay as they are. That structured binding depends on the field order matching mx, my, mz, ngx, ngy, ngz. A test should confirm that the reader fills the table exactly as before for a given block, and every caller still needs updating.